The exported XY/XYE files give the scan date only as the text the instrument file stores, such as "12-Mar-98 14:25:36". Programs reading the exports cannot parse that reliably, and numeric dates are ambiguous: DAT files put the day first, RAW files the month. The date comment should also give the date in ISO 8601, while keeping the stored text for people.

Right now xyPattern fills XyPattern::Date from headerText of header.Date. xyFileText writes that text as the "date" comment whenever it is not empty. Nothing interprets the date, so two-digit years and day/month order are left to the reader. I want a DateIso field beside Date, filled when the stored text can be read, and the comment to become "ISO (stored as original)". When the text cannot be read, the comment falls back to the plain text, and there is still no line when Date is empty. I will keep the original text in the comment rather than replace it, so nothing recorded is lost if the parsing is wrong.

The parser itself belongs in dates.h as isoDate, and it needs to know the field order. A header alone cannot tell it whether "03/04/98" means March or April, so xyPattern takes a DateOrder parameter. Every caller has to pass one: convertDat passes DayMonthYear, and the two RAW paths pass MonthDayYear. The exact-bytes test should pin down that "12-Mar-98 14:25:36" becomes "1998-03-12T14:25:36" with the stored text kept after it.